Tests that need root, bindfs or mount namespaces skip silently when those are missing. On continuous integration, where everything they need is present, a skip there hides a broken setup or a real regression. Such tests should still skip locally, but fail whenever the CI environment variable is set.

The shared test support header already has helpers such as whereModesApply, which forks a child and checks its exit status. Tests that cannot run in the current environment, for example because bindfs is missing or we are not root, probably call GTEST_SKIP directly. A skip looks green. On CI, where root, bindfs and mount namespaces are meant to be available, that lets a broken environment or a probe that stopped working go unnoticed. I want one helper, skipOrFailWithout(reason), that checks std::getenv("CI"). If CI is set it calls FAIL() with the reason and a note that CI is set; otherwise it calls GTEST_SKIP with the reason. That needs <cstdlib>.

Both FAIL and GTEST_SKIP only return from the current function, so the helper must return void. Callers then write `return skipOrFailWithout(...)` so the test body stops right there. Putting the logic in one place keeps the messages consistent. The storage-times tests can name their reason once, as a constant like kNoBindfs. The end-to-end tests that use mount namespaces should route their skips through this helper too; that still needs a look.